Playlists lose their entry titles. Reading an .m3u skips every "#" line, so the names an #EXTINF line gives, such as a radio station's name, never reach the player. Saving writes bare paths, so titles cannot be kept either. Titles should be read from #EXTINF lines and written back when saving, so a saved list keeps its names.

Right now forEachPlaylistLine strips a leading byte-order mark, splits on CR, LF or CR LF, and drops empty lines and every line starting with "#". formatPlaylist writes only paths, each ending in CR LF. I am keeping that behaviour and adding a reader that pairs each path line with the title of the most recent #EXTINF line before it. The title is the text after the first comma that is not inside quotes, trimmed, because attributes like tvg-name="x, y" can contain commas. The tag match is case-insensitive. Other "#" lines leave the pending title alone, a later #EXTINF replaces an earlier one, and an #EXTINF with no comma gives an empty title. Once a path takes the title it is cleared. I split the raw line loop out of forEachPlaylistLine so both readers share it and the two cannot disagree about which lines are entries.

For writing, formatPlaylist takes an optional title callback, so current callers do not change. When any path has a title, the file starts with #EXTM3U and each titled path gets an "#EXTINF:-1,title" line before it. A CR LF inside a title becomes spaces so it cannot break the line. With no titles the output is the plain form, byte-order mark rule included. The scanner has to pass titled lines through. Tests should check title carry-over, the quoted comma, the last-one-wins rule, that the titled reader gives the same lines as the plain one, and that formatted output reads back to the same paths.